At AVX2, five to eight strings still run as two vectors, one holding kCount lanes and one holding kMore. An eight-wide register could hold all of them at once. Those strings should run on one vector of eight. The test set should also cover more than eight strings, so each grouping of strings gets exercised.

Today RunPlainLanesLoop spreads up to eight strings across two vectors, kCount lanes on one and kMore on the other. When every read of the chunk runs ahead of its writes, it interleaves their samples in one loop so the two low-pass recurrences overlap; otherwise it does one vector after the other. The comment records that building this loop for AVX2 gained only about 6 %, because the time goes to the serial chains, not to register copies. At AVX2, though, one vector of eight can carry five to eight strings, so one chain does the work of two. I plan to add a separate path, RunPlainLanesWide, and leave this loop as it is. I'll extend its comment to say that at AVX2 those strings take the wide path, so a reader doesn't think this loop still covers them there.

The tests need strings beyond eight. I'll raise kStrings to 10 and add a "ten strings" case with mixed groupings. That way a second group follows a full wide vector, and the splitting and ordering between the paths gets checked against the expected output.